Today, importing a GOST PKCS#12 file that holds more than one private key quietly produces a container with just one of them, and the other key is lost with no warning. Since the import makes one container from one key, such a file should be refused as a whole. Nothing should be imported, and the message should say the file has several private keys, give how many, and suggest saving each key to its own file.

Right now ParsePkcs12 hands the file to RefuseCostlyPkcs12, which walks the MAC and every safe and bag only to check iteration counts. After that, PKCS12_parse picks a single key. Nothing ever counts the keys, so when a file has two of them the second one disappears. Adding a separate pass over the bags would unpack the authsafes a second time. I would rather widen the walk that already runs. I'm turning CostCount into a Survey that also counts key bags, covering both plain keyBag and pkcs8ShroudedKeyBag, since either kind is a private key. SurveyPkcs12 returns what it found, and RefuseCostlyPkcs12 and its header give way to Pkcs12Survey. The iteration refusals stay as they are. Probably any other caller of the old name still needs checking.

The key-count check goes after the password has been accepted by PKCS12_parse. That way a wrong password still gets the usual "неверный пароль" message and doesn't reveal the file's structure first. The refusal gives the count and says that nothing was imported. For the test, I build a file in the GostPkcs12Test fixture holding one certificate and two shrouded GOST keys, `key` and `other`, with a MAC. I expect ReadGostPkcs12 to throw an Exception whose text includes "несколько закрытых ключей (2)". The test must fail if nothing is thrown. Matching on the count shows the message reflects the actual number and isn't a generic error.